Converting a large image's type to grey or grey-with-alpha, and writing it out as TIFF, can't go band by band the way RGB and RGBA can. Grey pages miss the strip-by-strip path. They should stream too, giving files byte-for-byte identical to whole-page writes.

Today `tiffWritesRows` returns false for anything other than `kRgb` or `kRgba`. The code that holds a band's result also marks it `unlike` unless the result type is one of those two, so grey work never streams. The first step is to admit `kGray` and `kGrayAlpha` in that gate. The compression test through `encodesInParallel` and `compressionFor` stays as it is. The consumer then needs to know what format a feed's rows arrive in for each type: Grayscale8 for grey, RGB32 for RGB, and ARGB32 for RGBA and grey-alpha. I'm guessing grey-alpha has no 8-bit Qt form of its own. I'd rather compare the held image's actual format against that expectation than list more types in the consumer. That check is stricter, since it also catches an RGB page that isn't held as RGB32.

1-bit and colour-mapped types stay excluded. They aren't per-pixel maps, so the Image Type catalogue should mark only the four grey and RGB presets as banded. `writeTiffRows` itself still needs a look to confirm it packs grey and grey-alpha rows correctly. A test should write each of these types under each strip-encoded compression both ways and require identical bytes.